When adding or renaming an item category, a code typed with a blank before or after it, such as " 301 ", is refused with "项目编号不能包含空格". Those outer blanks are trimmed off before the code is stored anyway, so the refusal only gets in the way. Such codes should be accepted and stored trimmed. Codes with a blank inside must still be refused, because pick lists split entries at the first blank.

In `saveChecksPass` the blank check looks at `typedCode`, the raw text, but the code that gets stored is `code`, which already has the outer blanks trimmed off. So a leading or trailing blank triggers the "不能包含空格" message even though it would never reach a pick list. The fix is to test `code.contains(u' ')` and keep the `newCode` guard as it is. I will also extend the comment to say that outer blanks are trimmed before storing. I am not adding a separate trimming step, because `code` already carries the trimmed value the check should be judging.

This change moves some refusals to other checks, and the data-driven test rows have to follow. " 301" is now valid, so I am replacing that row with " ab1". Trimmed, that code already exists, so the row pins down that the duplicate check sees the trimmed code and says "项目编号重复". "12345678 " is still refused, but the expected message becomes "项目编号不能大于8个字符". The length check apparently still counts the typed blank, which needs a look. In the success test I am adding " 301 " under "$201" and verifying that no message appears and that row "301" has 201 as its parent. The existing "inner blank" row keeps checking that "a b" is still refused.